When a side-channel fetch is cut off partway, the offer is put back so the pieces road can still deliver the document. If that document is closed while the transfer is in flight, the offer still comes back and lingers after the document is gone. A document that closes mid-send should leave no offer behind.

Today answer_ takes the matching offer out of offers_ under the mutex and releases the lock. It then streams the decoded bytes. If sendAll fails, it sets served.until to 0 and writes the offer back into offers_ under the token. revoke(doc) erases every offer for a document, but during the send the offer is in a local variable, not in the map. A revoke that runs in that window finds nothing, and the failed send then restores the offer for a closed document.

I want revoke to be able to tell an in-flight transfer that its document went away. A mutex_-guarded member, serving_, does this. It is set to the served document when the offer is taken, and revoke clears it if the document matches. After the send, still under the lock, the offer is restored only if the send failed and serving_ still names that document. serving_ is always cleared afterwards, including on success. The previous early return on success has to go so that this clearing happens. One field is enough here only if answer_ serves a single peer at a time, and that is worth confirming. A test should close the document during a failed send and check that no offer remains. It should also check that a failed send with no revoke still restores the offer with until set to 0.